The sources of the HDF5 .h5zeb reader/writer, its tests and the shared HDF5 helper header do not match the project's formatter settings. Lines are wrapped short of the configured width, if/else chains sit on one line each, ternaries and array initialisers are hand-aligned, and includes and using-declarations are not in sorted order. Running the formatter or a format check rewrites these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour.

The writer and reader code is correct, but it was laid out by hand to a narrower width than the formatter allows. `fixed_attribute_names` is split over two long lines. `write_scalar_attribute`'s signature breaks before `T value`. The two length guards in `write_h5zeb` each put the `throw` on its own line, and the `write_vector_dataset` calls for labels and starts are wrapped. In `read_header_attributes` every branch of the long if/else-if chain that maps attribute names to `zeb_header` members, except the one for the string members, sits on one line as `if (...) x = ...;`, and the ternary that picks the string member is aligned by hand. The formatter lays none of this out the same way, so every format run produces a diff.

The cause is style drift, not a defect. The settings evidently allow longer lines, and they put the body of a short `if` or `else if` on its own line when it is part of an if/else chain. I am not going to fight either of those rules here.

I could hand-edit only the spots that look worst, or wrap `read_header_attributes` in formatter-off markers to keep the compact one-line dispatch. Both leave a state that a tool cannot reproduce, and the next format run would either undo the hand edits or leave a region that nobody checks. Taking the formatter's output as it stands keeps the files idempotent under the tool. That is the point of the task. The one-line chain is easier to scan, but the multi-line form keeps the same order and the same conditions, so nothing is lost except density.

The edge cases are all about not changing meaning while moving text. The array keeps its 13 entries in the same order, so the `std::array<const char*, 13>` size still matches. The if/else chain must keep every branch bound to the right condition. Since each branch is a single statement, adding line breaks without braces is safe. The grouped branch for `mode`, `transducer_in`, `transducer_through` and `cellid` keeps its braces and its `get_if<std::string>` body. The ternary still picks `h.cellid` as the fallback. The guards in `write_h5zeb` keep their exact conditions and still throw `labels_length_message` and `starts_length_message`. `starts` is still written only when the optional is set. There are no semantic edits mixed in.

The same pass applies to the neighbouring files. In the .h5zeb and .h5zebd test files, `<H5Cpp.h>` comes before `<gtest/gtest.h>`, the `test_util.hpp` include and the `using test_util::...` declarations move into sorted position, stray double blank lines go, and long initialiser lists and `for` headers are rewrapped. In the shared helper header, the declarations of `write_vector_dataset`, `write_string_dataset` and `write_string_attribute` are rejoined to the wider width. Other files in the project probably drift the same way and need a look with the formatter too.

No new test is needed, because behaviour must not change. The existing round-trip, layout and header-attribute tests must pass as they are, especially the ones that read back every header field and check the attribute types in the header group. The real check is that running the formatter again over these files produces no changes, so that any format check in the build stays quiet from now on.